The calendar command and the scan command find serial devices and machine-specific locations through fixed, built-in assumptions, so they cannot be pointed at a different machine layout. That makes them hard to test, and hard to run where devices live somewhere else. The wanted outcome is one set of machine paths, chosen by the caller, that every command honours when it resolves a port or opens the line.

Today CalendarCommandLine takes only a takesSys flag. When it parses arguments, it resolves --port through portDevice with nothing but the raw value and an error out-parameter. CalendarSession builds its UnitLine from options.json alone. So how a port name becomes a device, and wherever else the line looks on the machine, probably comes from fixed knowledge inside those helpers. The scan side has the same shape: CliScan default-constructs its port and builds its port control from the port and the surface alone. I want the paths object, MachinePaths, made once near the entry point and passed down explicitly. A global or singleton would hide the dependency and make tests fiddly.

Concretely, CalendarCommandLine stores a reference to the paths and hands it to portDevice. CalendarSession passes it into UnitLine. runScan and CliScan take it and give it to the serial port and the port control. Because m_paths is a reference, each caller has to keep its MachinePaths alive for the life of the command line object. Every caller and the main dispatcher still need a look to see that they pass it. A test should build a MachinePaths that points at a temporary layout and check that --port resolves against it. It should also check that a bad port still fails with an error.